On a machine with no printer installed, the Print buttons on the report commands do not work. The alphabetical list goes straight to a printer that does not exist and stops with an error. Where no printer exists, every Print should open the print dialog set to "Print to File (PDF)" so the pages can be saved. Cancelling should print nothing, and a failed write should report the file name. The report preview also needs to be usable from the keyboard: Page Up and Page Down, Home and End, a page box that jumps to the typed page, and Escape to close. It also needs a "Save as PDF" that writes every page.

Today `RunList` opens a `QPrintDialog` only when `printDialog` is set, which is only for the location list's print. Even then the `QPrinter` it builds is used only when the user picked a PDF file and no print-to-file override is configured. Every other print, including the alphabetical list, goes through `xbqt::Print` to the current printer, and `PrintAfterDialog` throws "The report could not be printed" when that printer does not start. With no printer installed, that is every other print. The dialog handling is also local to this one window, so the preview's own Print cannot reuse it.

I want one place that decides where a print goes and then prints there. I'll put a `report_printing.h` beside the painter with three things: `PrintersInstalled`, `ChoosePrintTarget`, and `PrintReportTo`. `ChoosePrintTarget` takes a `PrintDialogUse` of Always or WhenNoPrinter. It returns nothing on cancel, so `RunList` returns before `RunInOrder` and nothing changes. `RunList` also gets the document's name, such as "Alphabetical List", so a PDF is first offered under that name. I could have patched `PrintAfterDialog` to open the dialog when no printer exists. But the preview's Print and Save as PDF need the same choice, and a free function in this file would get copied.

Writing to a file has to fail cleanly. The painter test will check that a PDF is written through a temporary beside it, and that a failed pwrite, fsync or rename leaves the old file untouched. It will also check that a file that is not a PDF is never replaced and that leftover temporaries are removed. In this window, a bad folder must surface as an error that names the path.

The preview needs key handling for PageDown, PageUp, Home and End, clamped at both ends. It needs a spin box named "GoToPage" whose maximum is the page count and that moves only on Enter, not while typing. Escape must close it. `SaveAsPdf` should open a file dialog preset to "<name>.pdf" and append ".pdf" when the chosen name lacks it. Pages after the first are probably counted lazily while the window shows. So the test helper `WithPreview` will call `CountAll` before running its checks, and the page count and box maximum will be exact. The choice dialog's Escape changes as well: it now answers Cancel or Quit where such a button exists, else no button.

In this test file I'll add a `Numbered` helper that builds discs T001 onward at A01 onward. It fills `names_` because `Disc` holds `const char*`, so the strings must outlive the call. Title order and location order then agree, and page contents are predictable. The no-printer test skips when `PrintersInstalled` is true. It checks that the dialog starts on `PdfFormat` with a ".pdf" output name, and writes to its "filename" line edit. Fifty discs should print two pages. A reject must add no error. A path under a missing folder must give exactly one error containing that path. Then the preview's Print is checked: on page two, answering the first button, "Current", prints a single page whose first title is T047.

The keys test uses a hundred discs, which I expect to lay out as 46, 46 and 8 lines, giving three pages. It walks a table of keys including the clamped cases. It types "3" into the box and confirms the page is still 0 before Return and 2 after. It saves to "saved" and expects saved.pdf with three pages ending in T100, and expects one error for a bad folder. Finally Escape must hide the window.